When opening a serial device fails for lack of permission, the message always tells the user to join the device's group. That advice is often wrong. If the device belongs to root's group, it suggests "sudo usermod -aG root". If the group has no read and write access (modes such as 0600 or 0640), joining it does not help at all. The message should name a group only when joining it would actually allow opening the device, and that group is not root's. Otherwise it should say that only the device's owner may open it. Misleading advice sends users down a dead end, or pushes them toward adding themselves to root.

Today `FailOpen` maps EACCES and EPERM to `Kind::Permission` and fills `lastError.group` through `GroupOf`. That function stats the device and returns the group name, or the gid as text when the group has no name. `PortErrorText` then always builds the join-this-group sentence from that name. The only thing the error keeps is the name, so the text cannot tell whether joining the group would help. The problem is missing facts, not wording.

I want `TPortError` to carry what stat reported: the permission bits (`st_mode & 07777`), the gid, the group name, and an `accessKnown` flag for whether stat succeeded at all. `NoteAccess` replaces `GroupOf` and fills these in place. The wording decision goes into a pure function, `PermissionHint(mode, gid, group)`. It names the group only when both the group read and group write bits are set, the gid is not 0, and the name is not empty. In every other case it returns "Nur der Besitzer des Geräts darf es öffnen." I could patch the check straight into `PortErrorText`, but a separate function can be tested against a table of modes without a real device or root. The header can also state the rule in one place. File-type bits must not affect the result, so a mode such as 020660 gives the same answer as 0660.

Edge cases I want the table to pin down:
- 0670 and 0666 still name the group, because its members can read and write.
- 0640 (group read only), 0620 (group write only) and 0606 (only others have access) give the owner-only sentence.
- gid 0 with 0660 or 0666 never names root.
- A nameless group shows up as its number and is still named.
- An empty name falls back to owner-only.

When stat failed (`accessKnown` false), the text stops after "Keine Berechtigung für <device>." rather than guessing. For `Kind::Other` the text is the device, a colon, and the system's words for errno. I expose that as `PortSystemErrorText` so the test can compare against it without hard-coding a libc string.

The header comment says mode strings and error texts are meant to be shared by all backends. So `PortErrorText` and the hint probably move out of the POSIX backend into a shared file. The on/off mode-string helpers (`EqualNoCase`, `OnOff`) leave it too, and the `cctype` and `cstdlib` includes go with them. Whatever build file lists sources probably needs those new files, which I still have to check.

In the tests, the fork-and-setuid-to-nobody logic becomes a helper, `OpenAsNobody`, so several device setups can reuse it. Its report becomes the error kind and the text, separated by a space. The separate group line goes away, because the group now shows only through the text. The helper returns strings such as "no pipe" instead of asserting, since gtest's ASSERT macros cannot run inside a helper that returns a value.

The root-only test chowns the pty slave to gid 20 and to gid 0, and chmods it per case. It checks four setups:
- 0660 with gid 20 names that group, looked up by name with the number as a fallback.
- 0600 with root's group says owner-only.
- 0660 with root's group says owner-only.
- 0640 with gid 20 says owner-only.

This depends on neither root nor nobody belonging to gid 20, which I note in a comment ("dialout" on Debian). Each case gets a SCOPED_TRACE with the octal mode so failures are easy to read.